The INI fuzz target checks listed keys and sections, but it never checks that each entry the parser lists for a section is the entry lookup actually returns. The fuzzer should require that looking up a listed entry's key returns that entry's value, both in the key's own letter case and in capitals, so case-insensitive lookup and entry listing can't drift apart.

Today the fuzzer parses the input into a tamo::IniFile. For every section and every key in keys(section), it requires that value(section, key) has a value, under any letter case of the section. That proves a key resolves to something. It never compares the result against the entry list, so a duplicate key or a case-folding bug could make lookup return a different entry's value without the fuzzer noticing. I'll loop over ini.entries(section) and require that value(section, entry.key) equals entry.value. Then I'll uppercase the key and require the same result. That probably fails if a section holds duplicate keys or keys that differ only in case, unless the parser merges them or keeps a single winner. I expect it does, but I still need to check that before relying on the invariant.

I fold only ASCII a–z by hand instead of calling toupper, so the check doesn't depend on locale and leaves non-ASCII bytes alone. That matches the letter-case rule the existing comments describe. Comparing the optional returned by value with the entry's string assumes the value type can be compared to a std::optional<std::string>. The new loop needs the <string> include. The existing per-key checks stay as they are.